The assertion prompt's Retry/Cancel dialog is documented only for Linux, where it is a GTK dialog on the GUI thread. The Windows port needs a native prompt that any failing thread can show. A quit of the program must still answer it, and it must still work when the program's allocator is exhausted.

Today the header for DesktopAssertPrompt describes a single scheme: the box lives on the GUI thread, other threads hand it over and wait, and if the GUI thread does not take it within 15 s, or its loop has ended, the headless prompt answers. That design is needed for GTK, which is bound to one thread. On Windows a message box can be shown from any thread. So the asking thread shows its own box, modal only for that thread's windows. There is no handoff, no 15 s timeout and no fallback path. The Windows message loop is being rebuilt around a message-only window that answers open modal windows on quit. That fits a quit answering the box with Cancel.

The allocator rule stays for both platforms. The box text and any conversion to wide characters must avoid the program's heap, probably by using the C heap or stack buffers. For tests I would check three things. A box raised off the GUI thread appears without a handoff. A quit request makes it return Cancel. Nothing on the path calls the program's own allocator.